The message bar can show an Undo button when Undo would not reverse what the message describes. The view has no reliable way to know whether the message on screen reports the newest restore on the undo stack, and no way to tell errors that a view itself reported, such as settings that cannot be opened, from errors met during mounting, restoring or undoing. The view needs both facts, and needs them to stay current as the message or the undo stack changes, so that Undo is offered only when it applies and view-reported errors can be treated as their own kind.

Right now every failure goes through showError, which just builds Toast::error(text) and sets it. The mount-failure callback in openSnapshot calls it, and so do finishRestore and finishUndo, the same as a view calling it for its own failures. The result is that the model cannot say where an error message came from. Undo has a similar gap. The toast keeps an optional record, but nothing compares that record with the top of m_undoStack. So after another restore, or after an undo pops the stack, a message about an older record can still look as if it offers Undo.

I'm adding a toastOffersUndo property. It is true only when there is a toast, the toast has a record, the stack is not empty, and constLast() equals that record. It can change when the toast changes and when the stack changes, so I connect both toastChanged and undoStackChanged to a new toastOffersUndoChanged signal rather than emitting it by hand at every mutation site. For the origin of an error, I considered adding a flag to Toast. It is cheaper to remember the id of the last toast that showError made, in m_viewErrorID, and have toastIsViewError compare it with the current toast's id. Since each new toast gets its own id, a later toast of any kind clears the match without needing a reset, and toastChanged is enough to notify. That only works if the internal failure paths stop going through showError, so they call setToast(Toast::error(...)) directly. showError then stays the entry point for views only, and its doc comment should say that it makes a new message without Undo.

Tests should check these cases. toastOffersUndo is true right after a restore. It turns false after a second restore or after an undo. toastIsViewError is true after showError and false after a failed restore or a failed mount. The properties the QML test reads also probably need a look.